Several batch and CLI tests lean on incidental details instead of the condition they are named for. The dry-run invocation inherits whatever configuration the developer or CI user has. One input file has no `.rom` name. One script creates its directory after programming and without the trailing backslash used elsewhere. An upload reads a controller file that nothing created. A truncated image is cut mid-line. Each test should reach its expected outcome for its stated reason alone, in any environment.

`PipesDevicesAndFilesWithoutACommandEndAtOnceWithTheirReason` runs the real binary with `--dry-run` and no control over its environment. A config file under the user's home could change what it reports, so I point `XDG_CONFIG_HOME` at a `config` folder inside the test folder. The same test feeds a plain-text file named `README`. Its purpose is the "No command or S-record found in the file" reason. I rename it to `readme.rom` so its name matches the other cases, and only its content, not its name, can account for the refusal.

In `NothingOfAScriptOrImageThatCannotWorkReachesTheController`, the first script is meant to be a good one that finishes with status 0. Its `mkdir` comes after `program` and lacks a trailing backslash. The other batch test writes directories as `"A:\NEW\"`, so I use that form and put the directory creation first. The script then reads as a plausible setup rather than something a stricter check could reasonably question.

The same idea applies in the companion files. `makeImage` should create its parent folder. The cut image should end at the start of an S3 line, found from offset 500, rather than at a fixed 1000 bytes. That keeps the test about a truncated image, not a half-written record. The upload test should first download `app.cfg` to `A:\CFG\APP.CFG`, so the upload reads a file the script itself placed there. The expected transfer list then needs both entries in order. The tests should still pin exit code 7 with the exact reason text per case, and unchanged flash after a refused script.